Double-clicking a QBroker line in a QBroker log's itemize list often fails to open the server log at its transaction when that log is long. The first click's search runs under the wait dialog, and the second press gets dropped. A double click at any pace within the double-click time should open the log. A single click should still show the transaction on the pad.

Today a click on a ROOTITEM/ITEMIZE row goes straight through OnShowListItemMessage to OnShowListItem. That calls SearchLogToPad for the row's BrokerLineTarget. The search runs under the wait dialog, which disables the main window. Any input that arrives during a long search is lost, and that includes the second press of a double click, so OnOpenInEditorMessage never fires. Speeding up the search would not close the race. The click has to wait out the double-click time before it searches.

So in that case I store the row and the found flag and set a timer of GetDoubleClickTime. A later click within that time replaces the waiting one. The timer's tick in OnTimer runs the click. When the double click arrives first, I take the waiting click and do everything except the log search, because the open searches the same log anyway. That is why I split OnShowListItem into ShowListItem with a searchLog flag. It is also why I pull the ROOTITEM/ITEMIZE test into ClickSearchesBrokerLine, which leaves out stats and the XactSqlSum kinds. TakeWaitingClick must kill the timer only when the window exists. A test should drive timed presses through a polling display against a 3000-line server log and check two cases: a double click opens the log at the transaction, and a single click opens nothing.